A render that sets the mix level reads and measures the mix twice: once to work out the gain, and again after scaling to report the delivered loudness. That is slow on long mixes. The mix should be measured once, and the summary should still report the loudness as delivered.

Today RenderPattern calls SetMixLevel, which returns only the scale. For --normalize or --loudness, that step reads the mix and measures it. Then, whenever a scale was applied or measure_only is set, MeasureMix reads and measures the scaled mix again. A constant gain on float samples moves the integrated loudness and both peaks by exactly the gain and leaves the range alone. So the second pass can be replaced by shifting the first measurement. The one exception is blocks that the gain carries across the -70 LUFS absolute gate, which read slightly apart. I want a test that compares the shifted measure with a real re-measure at several gains, and checks that silence stays without a level.

So SetMixLevel returns the scale together with the loudness of the mix as it now is. It measures even for a plain --gain. If that read fails, a gain-only level still scales the mix and only the loudness goes unreported. In RenderPattern, when any level option is set, I take the loudness from that step whenever a scale was applied or measure_only is set. I call MeasureMix only for measure_only with no level option. If a level step fails to measure, the loudness stays empty rather than being measured a second time.